Stepping through a GSD trajectory is slower than it needs to be. For every frame, the viewer copies all positions and orientations out of the GSD reader's tables into its own per-frame tables, even though the reader does not need them again. The reader also keeps shrinking and regrowing its integer scratch table between frames, which zero-fills it again each time. Frames should get their positions and orientations without the copy, and per-frame reading should stop redoing that work. Results must stay exactly the same.

Today `CopyGsdFrame` gets a const `GsdFrame` from `ReadGsdFrameTables` and copies `3 * n` positions and `4 * n` orientations into freshly allocated `Column<double>` tables. That is a full copy and a fresh allocation per frame. Inside the reader, `integerValues` is meant to keep its storage across frames. But `ReadCount` loads a single value into it, and `ReadBonds` loads `bonds/group` into it. So a count read shrinks it to one element, and the next N-row read resizes it back up, probably value-initialising (zeroing) every row again.

I'll give the reader a way to swap its `position` and `orientation` vectors with two vectors the caller supplies. The caller keeps the numbers read, and the reader gets back spare storage of any size and content for the next read. Swapping is cheaper than copying or moving out and reallocating, and the caller side can draw spare vectors from its `TakeSpareTable`. The catch is the defaulted bits. After the swap, the reader's tables no longer hold what `DEFAULTED_POSITION` or `DEFAULTED_ORIENTATION` claim, so I clear both bits. The next read then probably refills them whole instead of assuming defaults are already in place. I'll give the count and the bond members their own buffers, `singleValue` and `bondMembers`, so `integerValues` keeps its N-row size.

Elsewhere, `ReadGsdFrameTables` has to return a non-const reference, and `FrameTables` positions and orientations become plain `std::vector<double>`. `CopyFrame` also has to size them itself. Tests should check several things:
- A frame read after a hand-over is fully correct, including a frame whose positions were defaulted the time before.
- Vectors handed in with stale or mismatched sizes are overwritten whole.
- Bonds and counts still read right.
- Reading frames out of order gives the same numbers as a copying read.